The start-up test checks that the splash comes up on top, without its "OK" button, with the version and its pictures. It never checks where the splash actually sits or how big it is. A splash shown at start-up could be resized or moved from its designed layout and still pass. The test should also confirm that the splash appears laid out exactly as the form defines it. Start-up is the first thing users see.

Right now the probe timer finds the first visible frmSplash among the top-level widgets. It records whether its window flags include Qt::WindowStaysOnTopHint, whether the Splash button is hidden, the lblVersion text, and whether the pictures were drawn. The flag check is the only thing it says about the window itself. If the start-up path shows the splash at some other size or position than the form's own, the test can't tell.

I want a cheap reference that needs no hard-coded numbers, so I'll compare the shown splash's geometry() with a freshly constructed frmSplash(). That fresh form carries the designed size and position. I'll fold this into the existing on-top check and rename the boolean to placedOnTop, since it now means "on top and where it belongs." The final QVERIFY and the header comment change to match. Building a throwaway frmSplash inside the probe is probably fine because it is never shown. Its constructor may have side effects, though, and whether that is true still needs a look.

One edge case: the fresh form's geometry before show() has to be comparable to the geometry of the shown one. If the window manager or the start-up code centers the splash on show, the comparison no longer tells us it wasn't moved from the form's layout, though that is the property I want pinned. The other checks stay as they are.